The calendar template now comes in more than one look, but this benchmark always warms the office with the template chosen by paper size alone. Its warm-up should use the look the user actually chose, so the timed build matches what a person clicking would get.

Right now `oneBuild` calls `office.prepareAhead` with `CalendarTemplate::bytes(PaperPreference::current())`. That ties the template purely to paper size. Templates are now picked from a look combined with the paper preference, so this call needs a look too. Since this benchmark models a person clicking, as its comment says, the warm-up should follow the user's chosen look through `CalendarLook::chosen(PaperPreference::current())`. The other benchmark, which measures a bare conversion, deliberately uses `CalendarLook::classic`. Here the realistic choice makes more sense than a fixed baseline.

I also need the `core/wordgen/CalendarLook.h` include. One edge case: if no look has been chosen, `chosen` probably falls back to a default, and that still needs a look. The test should check that the prepared template bytes equal the ones the real build would use for the current look and paper.